The case in the text-to-number test that checks a "1" followed by 400 zeros keeps only a pointer into a temporary string. That string is gone before the loop reads the case, so the test reads freed memory and its result is unreliable. The case should hold its own text.

Each entry in the cases table holds its input as a const char*. For most entries that is a string literal, which is fine. The long-number entry, though, builds a std::string and stores its c_str(). That temporary dies at the end of the full-expression that initialises cases. By the time the loop hands c.text to the parser, the pointer dangles. The test can pass or fail by chance, and a sanitizer would flag it.

I could hoist the long string into a named local declared before the table, but that leaves the trap in place for the next computed case. Making the text member a std::string lets every entry own its text, and the literals still convert implicitly. I still need to check what the parser under test takes: if it wants a const char*, the loop must pass c.text.c_str(). The case should keep expecting std::nullopt, so an out-of-range number written out in full is still rejected.